The test suite hard-codes its own wait limits, 5000 ms here and 10000 ms there. On a slow or heavily loaded machine these waits can run out and fail tests that are not broken. Every test that waits for something to happen should use one shared limit, so that it can be tuned in a single place.

The corpus play test opens each file, seeks to about 1.2 seconds before the decoded end, and then waits up to 10000 ms for Ended through WaitServing. Other suites each pick their own figure. The FFmpeg run tests, the main-thread tests and the thread and event tests use 5000, and the converter tests use 10000. These are all "fail instead of hang" bounds, not timing assertions. Mixing them means a slow host trips whichever one is smallest. I'll include a shared tests/Patience.h that provides PatienceMs and use it in each of these waits, including CheckSynchronize and the TEvent and TMutex WaitFor calls.

I'm not turning each test's literal into a local constant, because that still leaves the numbers scattered. The short sleeps that prove something did not happen, such as the 30 ms after Pause, are a different kind of wait, so they stay fixed. One catch is the converter's busy loop, which compares its counter with PatienceMs. If the constant is unsigned, an int counter gives a sign-compare warning, so that counter becomes a Cardinal.